The form code mixes naming styles. It uses lowercase header names such as leaveguard.h, the abbreviated type name Tdm, and snake_case members like post_tran, cancel_tran and name_cw, while newer code uses CamelCase. The ViaForm header and the other forms should follow one consistent convention, so the code reads uniformly and new contributors stop guessing names.

The ViaForm header includes core/ui/leaveguard.h and core/ui/recordfields.h and takes a Tdm& in its constructor and as m_dm. The cryptic type name and the lowercase file names are out of step with ViaFormLogic and the rest of the CamelCase codebase. Probably the core headers are being renamed to LeaveGuard.h and RecordFields.h, and Tdm to DataModule. If so, this header has to follow, or it stops compiling. I only touch the include lines and the two Tdm spellings here. The member layout and the public API names stay as they are.

The same rename must land consistently across the project. ResultForm, FollowUpForm and ExportForm need the same constructor and member update. The .cpp files also need updating, including calls such as set_edit_color becoming setEditColor, post_tran becoming saveEntry, and name_cw becoming nameWithProvince. Case-only file renames need care on case-insensitive filesystems. There is no behaviour to test beyond a clean build, with the existing form tests still passing.